In the compensation chamber selection table, long chamber names in the row headers and the type texts in the "Types" column get cut off on both sides. Users cannot read which chamber or type a row refers to. Both should show in full.

Right now buildTable fills the rows and sets the row count. It leaves the vertical header and the first column at whatever width Qt picks. The chamber names in the vertical header are drawn at 12 points, which is larger than the table font, so a default or content-based size comes out too narrow and clips the text at both ends. The "Types" column is narrow in the same way for its per-channel type strings. I would rather size these explicitly once the rows exist than use a resize mode. The header font differs from the table font, so I measure with a copy of the table font set to 12 points. For each row I take the horizontalAdvance of its header text, add padding, and keep a floor of 200. I then fix the vertical header to that width. The floor keeps short names from making the header narrow.

For column 0 I use the width of channelCount + 1 'W' characters plus a little padding. A 'W' is about the widest glyph, so this gives a safe upper bound, assuming one character per channel. I take the max with the current column width so I never shrink it. This needs QFont and QFontMetrics. A test could check that the vertical header is at least as wide as the longest chamber name measured at 12 points. It could also check that column 0 fits channelCount + 1 'W's.